The scattering settings have an alloy-disorder potential for the conduction band (dedis) but none for the valence band. Hole alloy-disorder scattering therefore has no configurable strength. It needs its own potential in eV, with a sensible default that is also restored when defaults are reset.

ScatterSettings carries dedis and the other deformation potentials, and default_deformation_potentials copies each of them from a defaults record. There is no valence-band counterpart to dedis. I add a dedish field initialised from kDefaultDedish, which comes from the shared common/hole_disorder.h header. The kinetics KinSettings starts from the same constant, so the two settings structs cannot drift apart. Hardcoding a literal next to 1.6 here would duplicate the value. default_deformation_potentials must also copy d.dedish, or a reset would leave a stale hole potential behind.

Elsewhere, the range table gains a dedish entry from 0 to 100 eV, and KinConstants gains dishw, which holds x(1 − x) dedish². The settings text file does not carry dedish: format_settings does not write it, and parse_settings sets it to its default. A test should pin exactly that. I still need to check that the defaults record passed as d actually has a dedish member set to kDefaultDedish.